The exact-math test file still includes "compile/activation.h" and carries a test, TableHelperBlocksMatchTheirScalarForms, that checks the tanh and sigmoid table helper blocks against their scalar forms. The exact-math tests should stand alone and check only library bits on the chosen and hard arguments, without depending on the activation compiler.

Right now the file pulls in compile/activation.h for one test. That test builds the tanh and sigmoid tables, runs ApplyHelperBlock with kSigmoid and kTanh over ChosenArguments(), and compares each output's hex bits with ComputeSigmoid and ComputeTanh. None of the other tests I can see here use that header. They check results against the library bits through HardArguments and ExpectLibraryBits. So the simplest way to keep this suite about exact math is to drop that test and the include together, not to stub or wrap the helpers. The other test in the same change, a console-reporter test, is also being trimmed to a single failure line, and its comment now says golden cases show the other output. Both look like a move away from overlapping tests.

The agreement between the helper blocks and their scalar forms still matters. I need to check that some other test covers it, probably near the activation code, before I call this done. After the include is gone I also need to make sure the file builds with no leftover activation names, and that ChosenArguments, Hex and Bits are still used somewhere so no unused-function warnings appear. The hard-argument test with its size check of at least 16 stays as it is.